The nearest-links tests spend a whole case on a hand-placed street layout. It checks which links fall within ten radii, their distances to half a metre, the tie order of a two-way street, and the empty results for zero and negative radii. Most of this overlaps the brute-force agreement check in the same file, and the exact coordinates make it fragile to maintain. I want that case dropped and the file's summary comment updated to match. The negative-radius guarantee must still be tested somewhere so it is not lost.

The test `OnlyLinksTouchingNodesWithinTenRadiiAreMeasured` builds four streets with `addAt` at fixed north/east offsets and first queries them at radius 20:
- One passes 11 m north with ends about 127 m away.
- One passes 11 m south with ends about 250 m away, beyond 10 r = 200 m.
- One has ends within 200 m but stays 50 m away.
- A short two-way pair sits 3 m south.

It expects exactly three results in a fixed order, with distances near 11 and 3 and identical distances for the two directions. It also checks that `getNearestLinks` agrees, that radius 0 and radius −5 give nothing, and that radius 30 gives four. All of this depends on hand-tuned geometry and a 0.5 m tolerance.

The file's other purpose is to compare radius searches against a brute-force scan. I mean the header to say that this comparison covers nodes and also links whose end nodes lie within ten radii. I still need to confirm that the brute-force test really exercises links under that rule. If it does not, it has to be extended before this case goes, or the ten-radii filter loses its coverage.

I prefer removing the case over rewriting its coordinates. A scan-based comparison checks the same membership rule over many positions without fixing distances by hand. The one loss is the tie order of the two-way street: `east` before `west` at equal distance. I should check whether the brute-force test compares order or only membership. If only membership, that ordering guarantee goes untested.

The negative-radius check is a cheap guarantee that fits anywhere. I am keeping it by calling `getNearestLinksAndDistances(kLat, kLon, -5)` in `InconsistentTablesAreReportedAndSkipped` and expecting an empty result. The call comes after `GetCapturedStdout`, so anything it might print does not affect the expected error text. That text is the missing graph node 1 line followed by the missing link line for `b`.

The zero-radius `getNearestLinks` check goes with the removed case. I need to see whether the brute-force test already covers radius 0, and whether the radius-30 behaviour of far ends coming into range is covered there. If not, a one-line check is worth adding.

Finally, the top comment has to be rewritten. It should describe the brute-force agreement for nodes and links and the disagreeing-tables case, not "nearest links around a position".